The preview benchmark's wizard figure overstates what the live preview costs. It times everything from showing the generation window, which builds the run's tables and draws the page, up to the saved map. It also answers the save dialog from a polling timer, so the timer's granularity ends up in every sample. Later runs may also meet a prompt about replacing the previous run's map. I want the wizard run timed from the press of Start, as a user experiences it. The show-and-draw time should be reported separately beside it, so the ratio to the command line is a fair comparison.

Today WizardRun starts its QElapsedTimer, calls ShowPage for the generation page, seeds the generator with kSeed, clicks Start and returns the elapsed time. The elapsed figure therefore includes showing the window, and showing it makes the run's tables and paints the page. A user has already paid that cost by the time they press Start. The save dialog is answered by a QTimer started at 1 ms that checks whether the dialog is visible and, if so, fills in the name and clicks OK. Every run waits for the next tick of that timer, which has nothing to do with generation.

There is a second problem. Each run saves under the same name, "wizard", in the same folder, and the save dialog asks before it replaces an existing map. From the second run on, the dialog probably stops on that question, and the polling answer does not handle it. I will delete wizard.swd and wizard.bmp from the folder at the start of each wizard run, so every run meets the same dialog that the first one does. WizardRun therefore needs the folder path, which main already has as folder.path().

For the dialog I will answer on demand instead of polling. I will install an event filter on the SaveDialog. When it sees QEvent::Show it posts a zero-delay single shot that sets the name field and clicks OK. The Show event arrives before the dialog's own event loop runs, so the posted call fires on that loop's first turn. The dialog is fully up by then, and the measured time covers the run, not a timer period. I will wrap the filter in a small QObject. It removes itself in its destructor, so filters do not pile up on the dialog across repeated runs in the same window. Answering directly inside the filter could click OK before the dialog has entered its loop, which is why I defer the answer by one turn.

For the timing, I will show the page and then call QApplication::processEvents so the drawing actually happens, and record that as the page time. After that I seed the generator, restart the timer, click Start and record the run time. Seeding stays after the show, as it is now, so whatever the page does on show cannot disturb the seeded sequence. Both values come back in a small struct, and main keeps a third vector for the page times.

The printed line changes in step with this. It gives the command line median, the wizard median from Start and the ratio of the two. In parentheses it gives the page plus run total and that total's ratio, so the old, pessimistic figure stays visible. I sum the medians rather than take the median of the sums. That is a rough figure, but it is labelled as the time with the page shown first. The header comment should also state what the wizard number now means.

Nothing here needs a unit test, since the benchmark is its own check. What I want to confirm by running it under the offscreen platform with a few RUNS is three things. Every run completes without hanging on an overwrite prompt. The dialog is answered each time. The page time is non-trivial and separate from the run time.